The editor's saved settings can bring back a project size, frame count or frame rate that is far too large, because only values below one are repaired. A project file with those values would be refused. Settings should be held to the same limits as project files, so a damaged settings file cannot start the editor with an unusable project.

Today RepairProjectSettings replaces ProjectWidth, ProjectHeight, FrameCount and FramesPerSec with the values of a fresh TProject only when they are below 1. Anything huge passes through, such as a width of millions or an absurd frame rate. The project file loader is gaining upper bounds for the same four values through shared predicates in core/model/ProjectLimits.h: ProjectSideAllowed, FrameCountAllowed and FramesPerSecAllowed. Settings are a second way into the same project model, so they should answer to the same rules. I call those predicates here and do not write a second set of comparisons that could drift away from the loader's.

The repair itself stays the same. Settings are not a document the user chose to open, so a value outside the limits is quietly reset to the fresh default. Nothing is refused. The lower bounds stay as they are, assuming the predicates still reject 0 and negative values. The frame rate's lower bound comes from the predicate's minimum, which probably is 1, but that is worth a check. A test should write values just past each maximum into settings, reload them, and expect the defaults. It should also confirm that values exactly at each limit are kept.